The reverb's comb and all-pass delay lines are kept in standard-library vectors, unlike the rest of the JUCE-based audio code. They should use JUCE's own heap storage with an explicitly tracked length. The sound, the clearing behaviour and the ring-out detection must stay exactly the same.

Each `CombFilter` and `AllPassFilter` in `StereoReverb` holds a `std::vector<float>`. `setSize` reallocates with `assign` only when the length changes, and then calls `clear`. `process` wraps `index` against `buffer.size()`. `clearIfRungOut` passes the vector itself to a lambda that calls `findMinAndMax`. I am moving the storage to `juce::HeapBlock<float>`, which drops the `<vector>` include.

A `HeapBlock` doesn't know its own length, so each filter needs its own `size` member. `setSize` then compares against that member, calls `malloc`, and stores the new size. `malloc` doesn't zero memory, so I rely on the existing `clear()` call that follows every `setSize`. `clear()` now zeros `size` elements instead of calling `std::fill`.

The wrap becomes `(index + 1) % size`, which matches the old compare-and-reset whenever `size` is positive. A zero size would divide by zero, so I need to check that prepare never sets a zero length. The `isBelow` lambda has to take the whole filter, so it can read both the pointer and `size`, and both call sites change to match.

A test should feed an impulse through the reverb and confirm the output matches the vector-based version sample for sample. It should also check that resizing leaves the buffers silent and that `clearIfRungOut` still fires once the tail decays.